Message boxes get the wrong icon. Today the program picks a message's icon by looking at its wording, so some ordinary notices and refusals show the red error icon, and there is no middle ground at all. "Select at least one record" or "the reference is empty" look as alarming as a failed save. Every message should say what it really is: information (something done or worth knowing), a warning (a request or typed value refused), or an error (an operation failed). The icon should follow that, chosen by whoever raises the message and never guessed from the text.

In the reference form every message goes through a single-argument dialogs_.showMessage(text). That covers the failures caught around model_->select(), setEditing, appendRow, deleting selected rows, deleteAll, dropRowIfEmpty, building the report and the export in miTablVigrVMEClick. It also covers two refusals: the prompt to select at least one record, and the text from emptyReferenceMessage when the reference has no rows. The gui side then decides the icon from the string. The test cases show this: messageIcon(QString) maps an error report, a missing file and a "not a number" complaint to Critical, and "Сжатие выполнено." and "Данные введены успешно." to Information. Warning is never produced. Every new wording has to fit the guesser, and a refusal can only be shown as an error or as information.

The real cause is that the kind of a message is lost at the call site. Only the caller knows whether it just caught a Failure or turned down a request. I could tune the text matching, but that keeps the guessing. I could add separate showError or showWarning methods, but I prefer to widen the one interface call: showMessage(const QString&, MessageKind). The enum has Information, Warning and Error, and it sits next to kApplicationTitle in the UserDialogs header. The parameter has no default value, so the compiler finds every caller and none is missed. The same goes for every implementer: the desktop dialogs, zurm-calc's answers, FakeDialogs and WatchingDialogs in the main-window test.

In this file the rule is simple. Each catch of a Failure reports MessageKind::Error, and so does the non-empty failure string after the export. The export keeps its order: restore the cursor, go back to the row, then show the message or open the file. The selection prompt in miEditDelRecClick and the empty-reference notice in reportEmpty are refusals, so they become Warning. The other callers need the same judgement. exportReport's "needs calculation" is a Warning and its failure an Error. SchemaView's map problem is an Error, the clipboard notice is Information and the zoom refusal is a Warning. The schema window's "no nodes" and "none found" notices are Information. RepeatedEntryDialog's success is Information, and the CalculationGrids save failure is an Error.

On the gui side, messageIcon should take the kind instead of the text and map it one to one. Any remaining text heuristics can go. One edge to check is the empty-failure case: the export path and exportReport still guard with isEmpty, so an empty string never pops an empty box.

The test should stop feeding sample sentences. It should pin the mapping: Information to QMessageBox::Information, Warning to QMessageBox::Warning, Error to QMessageBox::Critical. The WatchingDialogs override has to forward the kind to FakeDialogs, and the test's header comment should say that each kind has its own icon.